Menu text is picked from hard-coded German/English pairs at each call site, such as "Spiel speichern"/"Save Game" and "Zurück"/"Back". So the game can only be in those two languages, and every screen carries its own copies of each string. The save and load screens, and the generic menu button labels, should take their text from one shared translation lookup keyed by the English text, so more languages can be added in one place.

At present SaveScreen and LoadScreen call Pick(game, german, english) for their titles and for the Back label, and RunMenu calls a variant of Pick on each button's label. That ties every screen to exactly two languages and scatters the German strings across the code. The fix is to route the text through a single lookup that takes the English string as its key, Tr(game, "Save Game"), so the strings live in one table. I'm not extending Pick with a third argument, because that would mean touching every call site again for each new language. The "Ok" label on SaveScreen, shown when SelectedSlot > 0, stays a literal, since it reads the same in both languages. The slot drawing and the hover logic stay as they are.

Tr needs to exist and be declared where these screens can reach it. Its table needs entries for "Save Game", "Load Game", "Back" and every MenuButton label that RunMenu now passes through it. I still need to check that the button label definitions are English keys rather than pairs. A test should confirm that with German selected these keys give "Spiel speichern", "Spiel laden" and "Zurück", that English gives back the key unchanged, and that a missing key falls back to the English text instead of showing an empty label.